After an update package is applied, the similarity-code index over the data still has to be built by the first login, so that login pays for the build. The update should build it, the same way it already builds the trigram index, so the data is ready to use right after the update. The package tests also need to cover more kinds of broken data files and show that each is refused before anything changes: a text with an odd number of bytes, a code longer than its column, and a text length that runs past the end of the file.

The good-package test lists the tables after an update as name:rowcount entries. It drops the program's own tables (ver, prihlaseni, oznacen, aktualhotovo) and compares the rest with the expected data of the source, row for row. The loader is about to call data::ensureSimilarityCodeIndex right after the trigram index whenever the vse table has a wer column. The listing will then also contain the index's table, which holds no source data. So the filter must also skip entries starting with data::similarityCodeTableName(). I use that function rather than a literal so the test follows any rename.

Filtering alone would let the test pass even if the index were never built. I also assert through db::Catalog that the table exists. I limit that check to db::Backend::Sqlite because the comment and the change describe this index as belonging to the embedded store. Probably the server backend does not build it as a separate table, but I still need to confirm that in SimilarityCodeIndex before I rely on it. I keep the existing checks as they are: the AktualHotovo date and the recreated grade view.

For refusals, the table-driven test "ContentOfTheWrongFormIsRefusedBeforeAnythingChanges" already has cases like a bad code length in data.s00. I add three malformed rows, all expected to end in Refusal::DataFile. The first keeps the row's first eight bytes and then puts a text whose four-byte length says three bytes, which is odd. The second gives a two-byte code length of 0x16 followed by that many 'A's and then the rest of the row, so the code is longer than its column. The third has a four-byte text length of 0x64 with only two bytes after it, so the length runs past the end of the file. These should be caught by the native row reader. I still need to check that it really rejects each one rather than truncating, padding, or reading out of bounds.

The test's existing harness already verifies that nothing changed after a refusal, so the new cases inherit that guarantee. I am not touching the archive-entry and unique-index cases.